When a recording starts and when playback joins the next recording, the app updates the same things: the selected row in the media list, the camera logos, whether the second video view and the audio toggle are visible, and the status line. Today that update is written out twice, once per event, and the two copies can drift apart. Both events should update the screen in exactly the same way. The one difference is that a new start also resets the playback scale and a join does not.

In wirePlayback, the lambda for recordingStarting and the lambda for joined each do the same work. Each blocks the media list table's signals with a QSignalBlocker, selects the row, calls setLogos with mainIsRear and partner, hides m_video2View and audioToggleButton when there is no partner, and calls updateStatus. The only difference is that the start handler also calls m_playInfo->setScale(0), after the views are updated and just before updateStatus. The duplication is the whole problem. Any later fix to how a recording is shown would have to be made twice, and missing one copy would make joins and starts behave differently for no reason.

I'll move the shared body into a private member, showRecording(int64_t row, bool mainIsRear, bool partner), and declare it in the header. Its parameters match the joined signal, so I can connect joined straight to the member function instead of wrapping it in another lambda. recordingStarting keeps a small lambda because it still has to reset the scale before calling showRecording. I'll reset the scale first and then do the display update, which moves the reset ahead of the row, logo and view changes for a start. A short comment at the joined connection will say that a join deliberately leaves the scale alone. The QSignalBlocker stays inside the helper, so selecting the row still doesn't fire the table's selection handlers. The "old message" comment on updateStatus moves into the helper as well.

Behaviour should not change, so a test should pin that down. It should check that after a join the list row, logos and partner views match what a start produces, and that the scale stays as it was. It should also check that no selection-change handling runs when the row is selected programmatically.